When the client socket meets a failure on its own, after the call that activated it has returned, the failure is always thrown as an ESocketError into the application's error box. Examples are a host name that does not resolve, a connect call that fails outright, or an error code that the OnError handler leaves set. An application has no way to catch these failures itself. It should be able to receive them through a handler, and throwing should remain the default.

Today these failures are thrown at the point of failure, from code that runs after SetActive has returned. In Resolved, a lookup error throws once CloseWithDisconnect has run. In ConnectNext, a socket that cannot be opened or a connect that fails at once also throws. In ConnectDone and ConnectionFailed, the static ThrowIfLeft throws whatever code OnError left nonzero. Nothing the application writes sits on that call path, so the exception goes straight to the error box. I will add an OnFailure callback next to OnError. It receives the sender and the ESocketError. Every one of these throw sites will go through a single Fail member. Fail calls the handler when one is set and throws otherwise, so the current default stays as it is. ThrowIfLeft becomes a non-static FailIfLeft because it needs OnFailure.

A throw used to end control flow, so the calls to Fail in Resolved and in ConnectNext's open check need a return after them. Otherwise execution would go on into the address handling. The ordering before the failure must not change: OnError fires and the socket closes first. A test should run a refused connect with OnError leaving the code set and OnFailure set. It should check that the events arrive as lookup, connecting, error3:10061, and then the failure message.